Per-player state is spread over parallel arrays indexed by player number: levels, scores, drop modes and key bindings in `session.players`, boards in `PlayerBoards`, backgrounds in `session.look`. Code and tests have to repeat the same index across several containers. Gather each player's state in one place so callers ask for one player and read its fields.

Today, the menu test reads a player's level as `session().players.PlayerLevel[1]`. Other tests index several structures by the same player number: `DropMode[p]`, `PlayerScore[p]`, `session.look.PlayerBackground[p]`, `PlayerBoards[1]`. Key bindings are indexed by control first and then by player, as in `KeyBindings[RotateRight][1]`, so clearing one player's keys needs a loop over every control. With the per-player accessor `session.Player(n)`, each player exposes PlayerLevel, PlayerScore, PlayerLines, DropMode, PlayerBackground, PlayerBoard, and its own KeyBindings array. That lets a test write `Player(1).KeyBindings.fill(0)`. Shared settings such as `players.BossKey` stay where they are.

In this menu test, only the reads change. It still checks that New Game from the menu gives player 1 level 0 and that the demo gives -1. I expect the tests to show the same behaviour through the new shape. The call sites in the other tests move to `Player(n)` in the same way.